In the quote desk, Delete, Shift+Delete and F1 act as the grid's button shortcuts: delete, delete all, and adjust height. Once a cell's in-place editor is open, though, the editor takes those keys itself. Delete simply clears the cell's text, so the quote looks withdrawn on screen while it is still live in the market. That is misleading and risky for a dealer. These three keys should keep their button meaning while a cell is being edited, and the editor's text should stay intact. Every other key should still reach the editor as it does now.

Today `TDeskQuoteForm::keyDown` is the grid's key handler. It compares the raw key against `Qt::Key_Delete`, `Qt::Key_F1` and `Qt::Key_Down`. Delete with only Shift presses `sbDeleteAll`, and Delete with no modifier has its own branch. F1 presses `sbAdjustHeight`. Each of these zeroes `key` to mark it handled. That only works while the grid itself has focus. When `OnBeforeEdit` opens the in-place editor, key presses go to the editor widget, and a plain line edit treats Delete as deleting text. The hazard is a cell that shows empty while the quote behind it is still in force.

I want those keys to reach the same handling before the editor sees them. The simplest hook is the place where the editor is about to appear. In `OnBeforeEdit` I take `DataGrid->InplaceEditor()` and install the form as its event filter. I don't subclass or patch the editor, because it is a shared grid component and other forms probably rely on its normal Delete behaviour. Installing the filter on every edit should be harmless, since Qt keeps a given filter on an object only once. I still want a quick check that the grid reuses one editor widget rather than creating a new one per edit.

In the form's `eventFilter` I only look at `KeyPress` events whose target is the current in-place editor. I pass Delete and F1 on, with Shift and the other modifiers mapped through `TMyCustomGrid::ShiftFromQt`, into the existing `keyDown`, wrapped in `guarded` as the grid's own key path is. I don't copy the button logic into the filter; `keyDown` already holds the modifier rules. The event is swallowed only if `keyDown` zeroed the key. Otherwise, for example when the early return at the top of `keyDown` fires without zeroing, the key falls through to `TDeskForm::eventFilter` and the editor. I leave Down out of the filter on purpose. Inside an editor it has its own meaning, such as list navigation, and routing it would change editing behaviour the task doesn't ask about.

Alongside this, the project is moving key comparisons onto the shared virtual-key mapping, so `keyDown` should test `VirtualKeyOf(key)` against `VK_DELETE`, `VK_F1` and `VK_DOWN` instead of Qt key codes. Then the grid path and the new filter path decide "is this Delete" the same way. In `keyPress`, the bare 8 and 13 become the named backspace and return character constants, which reads clearer and changes no behaviour. The file needs the virtual-keys header and `QKeyEvent`. The class header needs an `eventFilter` override declared, which I still have to add.

Edge cases to check: Delete with Ctrl or Alt held is zeroed by `keyDown` without pressing any button, so inside the editor it is now swallowed too. That seems right, since the editor should not clear text either way. If `DataGrid` is gone or the event comes from another watched object, the filter defers to the base class. The editor must exist when `OnBeforeEdit` runs, or the null check just skips installing the filter.

A test should open the editor on a rate cell, type a value and press Delete. The editor's text should be unchanged and the delete action should fire. Shift+Delete should trigger delete-all, and F1 should trigger adjust height. Ordinary characters, Backspace and arrow keys should still edit normally. When input is disabled, Delete should behave according to whatever the early-return branch does with `key`.